Each benchmark program, including the provider-set versus kvbase-write one, repeats the same main: set up Google Benchmark, run with the ratio reporter, compute a ratio and print it. I want that shared in one place so each program only states which ratios it prints, and the programs stay consistent.

Right now this main calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs the benchmarks through a RatioReporter. It then reads the nanosecond times of BM_ProviderSet and BM_KvbaseWrite and prints their ratio against a target of 3, but only if both are positive, meaning both ran under the current filter. The registry-path, DMI and snapshot programs repeat this nearly line for line. I'll move the run-and-print loop into the ratio reporter header, next to RatioReporter. Each program then passes a list of numerator, denominator and format entries. A list, rather than one pair, is needed because the snapshot program prints four ratios.

I keep the rule that a ratio prints only when both of its times are positive. The leading newline moves out of each format and is printed once before the ratios. The exit code stays 1 for unrecognized arguments and 0 otherwise. This file's include of <cstdio> probably becomes unused once printf leaves it; that needs a look. A test should pin down that a filter selecting only one of the two benchmarks prints no ratio, and that the printed value is provider time divided by write time.